Cancelling a lattice run is slow to take effect on large lattices. The cancel request is only noticed between stages and inside the equation solve. Building the influence matrix, which is a big share of the work, runs to completion even after the user has asked to stop.

Callers of the full lattice run and of the single-wing solve also cannot see the solve's countdown, so they have no progress to show during the longest step.

Wanted: cancelling stops the influence build promptly, and both entry points can pass the solve's countdown on to the caller.

Today `evaluateLattice` calls `EINFLUSS` with no cancel flag and checks `stopped(cancel)` only once the influence stage has reported. The `SolveProgress` lambda it builds forwards LOES's countdown to `sink.countdown`. But `runLattice` and `evaluateAlone` both evaluate through a `Collect` sink that overrides only `report`, so the countdown probably goes to the base class's default and is lost. Neither entry point takes a progress callback. A caller therefore gets neither a prompt stop during the matrix fill nor any countdown.

For the influence stage, `EINFLUSS` is getting an optional `const std::atomic<bool>*` that is read before each block of rows inside the row fill. Here I only need to pass `cancel` through. I considered leaving the fill alone and relying on the check after the stage, but that check comes only after the full O(n²) fill, which is exactly the delay users see.

A cancelled fill leaves rows unfilled. So nothing may go on to LOES once the flag is set, and the existing `stopped(cancel)` return after `afterStage(RunStage::Influence)` already ensures that. After LOES, I also want to return cancelled when `stopped(cancel)` is true even if `loes.cancelled` is false. The flag can be set after LOES's last look, and the evaluation should then honour it rather than continue with results the user asked to drop.

For progress, I prefer to have `Collect` forward `countdown` to an optional `SolveProgress` rather than invent another sink type. `Collect` is already the sink both entry points use, and an empty `std::function` is easy to test before calling. `runLattice` and `evaluateAlone` gain a trailing `const SolveProgress& progress = {}` so existing callers keep compiling. `Collect` stores a const reference to it, which is fine because both callers pass their own parameter, and that parameter outlives the local sink. The header needs `simq902.h` for `SolveProgress`, and its doc comments need updating: the cancel flag is now read inside the influence rows too, and `progress` gets the elimination's countdown.

On tests, the `EINFLUSS` side should pin down that a flag set beforehand writes no row, for example by keeping a NaN-filled workspace intact, and that a clear flag gives the same matrix as a run without one. At this level, a test should check that `runLattice` with a progress callback receives countdown values, and that a preset cancel yields `cancelled` without results. Callers that want the countdown still need a look to start passing it.